The data checker lets a script message like "cursor_bandage" through even when no global object named "bandagecursor" exists. In the game this leaves the player with no pointer. The checker should report such messages at their file and line, naming the missing global object.

The message check splits an argument into pieces. It already validates screen changes, both the screen-change form and "toscreen" to anything other than "currentscreen", against the screens list in \Info\screens.txt through m_keeper.DoesScreenExist. Cursor messages get no check at all. The game logic shows the global object whose name is the cursor name followed by "cursor", so a typo or a missing object only shows up at runtime, as a player with no pointer. I can add a sibling check in the same block: when pieces[0] is "cursor" (compared with EqualsNoCase, like the screen checks), look up pieces[1] + "cursor" with GetGlobalObject and report through the same report helper. Putting it here keeps the file and line attribution that the other message faults get.

The message should name both the cursor and the expected global object, so the author knows which object to create. In the test table, a case can turn "mtp cs_introscreen" in intro's click.txt into "mtp cursor_bandage". The test should pin down that the fault is reported at click.txt:3 with text saying 'bandage' has no global object 'bandagecursor'.